Several test files each define their own copies of small helpers that read a whole file's bytes, and some also write text to a file. One shared test helper also declares ReadText. Tests should use one common read/write helper so the copies cannot drift apart.

In this test file, ReadText is a local function in the anonymous namespace. It opens the file in binary mode and streams rdbuf into an ostringstream. The same body appears in the WineRegistryFile tests and the StoreRegistry-style tests, and those two also carry an identical WriteText. A Wine test support unit also defines and declares ReadText in moxtrel::test. The copies are the same today, but nothing keeps them that way. I want a single support header in the style of support/TempDir.h that provides ReadText and WriteText in moxtrel::test.

In this file I include that header, delete the local definition and add `using test::ReadText` so the existing calls stay unchanged. Keeping the name and the binary-mode semantics matters. The tests compare exact user.reg bytes, so text-mode translation would change the results. I also drop the declaration and definition from the Wine support files and have them include the new header.

One risk is ambiguity. This file is in moxtrel::platform::wine and the helper is in moxtrel::test, so the using-declaration must be the only visible ReadText. The build also needs a check that every other caller of the old support declaration still compiles.

No new test is needed. The existing registry tests use these helpers, and they should pass unchanged.